The headers and sources are not laid out the way the project's formatter would lay them out. In this header, the trailing comments on the TopogSettings fields do not line up in one column, and the TopogCompute declaration is wrapped although it fits on one line at the project's line length. Other files have the same drift. Bring the layout in line with the formatter so that later reviews show only real changes. Behaviour must stay exactly the same.

In TopogSettings the trailing comments that name the controls (Text1, Check1 and the rest) are aligned to the narrower fields. The stillLimit line, with its longer initializer "10", pushes its comment further right, so the block has two comment columns. The TopogCompute declaration is also split after the out parameter with a hanging indent, though the whole signature fits on one line at the column limit the project uses. The likely cause is hand edits made without running the formatter. The sibling settings structs (TopoLightSettings, CalcJob, ShiftJob, AttributeCircleJob) and the benchmark driver drift the same way, so I am treating this as one formatting pass across the project rather than a fix to one file.

I am not hand-aligning the comments, because the formatter would undo that on its next run. Instead I am taking its output as it is: every trailing comment in TopogSettings moves to the column that the stillLimit line sets, and the declaration is joined onto one line. No field name, default value, comment text or signature changes, including the defaulted Feedback argument. That means callers and the ABI are untouched. The check is that the build is unchanged and a second formatter run gives no further edits; existing tests should pass as they are.